When the HTTP client to the scanner gets no answer, callers only learn that nothing arrived, with libcurl's message. They cannot tell a time limit that expired from a scanner that is not there, so the API layer reports every such case as unavailable. The client's outcome should carry that distinction and use the framework's common outcome type, so that callers can branch on it.

Today `perform` returns a variant of `HttpResponse` or `HttpNoAnswer`. The no-answer case holds only a reason string. That covers a failed handle creation, a transfer that ends with `CURLE_OK` but without a complete head, and any libcurl error before the head. The API's `answer_of` maps all of these to `ErrorKind::unavailable`. I will make `HttpOutcome` a `framework::Result<HttpResponse>` and not extend the variant. `Result` already carries an `ErrorKind` and text, and the layers above speak it, so `answer_of` can pass `outcome.kind()` through and keep `kScannerUnavailable` as the text. A small helper maps `CURLE_OPERATION_TIMEDOUT` to `timed_out` and every other code to `unavailable`. A missing head after `CURLE_OK` and a failed handle stay `unavailable`.

The header comment has to describe the new contract. It also has to include the framework result and command headers, and `Bytes` should come from the framework. The test's `response_of` and the holds_alternative checks need rewriting. The tests should pin down that a full-backlog connect and a head that never comes are `timed_out`, and that a refused connection is `unavailable`.